A few hundred bytes of progressive JPEG can declare a huge picture, and the coefficient store grows without any ceiling while it decodes. The decoder should be able to cap what the store holds, so that such a file fails cleanly instead of exhausting memory.

Today JpegCoefficientStore tracks held_, peak_ and full_ and reports HeldBytes and PeakBytes, but nothing stops an allocation. A progressive file's coefficients are kept for the whole picture. The picture size comes from the frame header, so a tiny file claiming something large can drive the store well past anything reasonable. Progressive JPEGs are also going to be routed through this decoder for whole-image reads rather than through Qt, so the store needs a ceiling.

I will add a settable limit_ that defaults to the largest size_t, meaning unlimited until someone sets it. An allocation past the limit should fail the decode the same way libjpeg fails when it runs out of memory. That keeps one error path, and I expect the store to release everything it holds on the way out, as it already does when a later scan is broken. The allocation path still needs a look to confirm the check sits wherever held_ grows, including the expanded windows. The callers have to choose the limit. A test should show that a file claiming more than the limit is refused and that HeldBytes returns to zero afterwards.